The line collector for the driver's pipe output uses names that don't match the rest of the project. The line-length constant is named like a class member, and the buffer member has a trailing underscore with no comment. Rename both to the project's style so the header reads like its neighbours. Behaviour must not change.

Right now the header holds the longest pipe line in RunnerLines_maxLine, a global constant at 1020 whose name looks like a static member of the collector class. The class keeps its unfinished bytes in line_. The project's other constants seem to be upper case with underscores, and its members carry no trailing underscore. So this header stands out. Other files are being reworked alongside it, such as the dialog specs moving to designated initializers. I'd rather settle the names here too than leave a mixed style. I'll rename the constant to RUNNER_LINE_MAX and the member to partial, and add a short comment saying it holds the bytes of a line not yet ended. That matters more now, because "partial" says less on its own than "line".

Nothing in behaviour moves. pending() still reports whether any bytes are waiting. The limit stays 1020, and the comment on the class already spells out that number. The work that remains is mechanical. Every use of the old constant needs a look, probably in the matching source file for add() and finish() and perhaps in callers that size buffers from it, along with every reference to line_ inside the member functions. The build will catch any I miss. Existing tests on line splitting should pass unchanged. The cases worth having pinned are an LF that ends a line and is kept, CR LF turning into LF, a cut after 1020 bytes with the rest arriving as the next line, and finish() returning the leftover bytes.